In the template text screen, clicking a template in the list while the report tab is active should offer to insert it into the report. If that template has meanwhile been deleted from another workstation, the user is told it could not be found and the list is refilled. But the screen can then still ask whether to add a template to the report, apparently for the one that was selected before. After the "not found" warning, nothing else should happen. A test should cover the whole click flow on the report tab: Cancel, F7 with OK, and a template deleted elsewhere.

Today selectTemplate calls loadCurrentTemplate(id) and then guesses whether the load failed by checking that id is non-zero and m_current.id() is zero. When the lookup fails, loadCurrentTemplate warns "Não foi localizado o modelo, a lista será repreenchida.", calls Modelo_Lista_Preencher(0), and returns. Nothing in that path visibly clears m_current. So m_current probably still holds whatever template was loaded before. If the user had earlier picked another template, m_current.id() is non-zero, the guard does not fire, and the flow goes on to the "Tem certeza que deseja adicionar o modelo no texto descritivo?" prompt. It could even insert the stale template on OK. There is also a failure path that skips the warning, when the template cannot be read. That path hits the same return and depends on the same fragile inference.

The cause is that the caller works out failure from side effects on m_current. The function itself knows exactly when it bailed out. I could clear m_current on the failure path so the old check works. But that keeps the coupling, and it still depends on how refilling the list interacts with the current selection. The more direct fix is for loadCurrentTemplate to return a bool. It returns false from the not-found/unreadable branch, true after the RTF boxes are filled, and selectTemplate returns as soon as it gets false. I will note on the declaration what false means, since the refill side effect is not obvious from the signature.

The empty selection needs care. When templateId is 0, the function clears m_current. That must not be reported as failure, or the code later in selectTemplate would stop running for a plain deselection. I need to check that branch falls through to the true return, or returns true itself. Modelo_Lista_Preencher may re-enter selectTemplate while refilling. I also need to be sure the outer call returning right after is harmless. It should be, because the outer call does nothing more. Other callers of loadCurrentTemplate can ignore the return value for now, but they are worth a look.

The test runs against each engine. It adds two templates, A and B, and an exam whose stage report already reads "Início. ". It puts the caret at the end of the report. Selecting B on the report tab must show exactly the offer, with Ok and Cancel buttons, and Cancel must leave the text unchanged. F7 must offer again, and OK must insert at the caret, giving "Início. Achado B.".

Then template A is deleted directly in the database and row 0 is selected. The only message must be the not-found warning, with no follow-up offer, and the list must be refilled to just "Achado B". That last step is the regression. With B still loaded as m_current, the old guard would let the offer through.